When the save folder name is a link that leads to a plain file, the start-up failure message says only that it "is not a folder". It should say plainly that it is a file, not a folder, so the player knows what to fix.

More broadly, what a run knows about the save file's name should come from that run's own read of the file. The tests should model each game start as a fresh start and a real read, not carry over state from earlier steps in the same run.

The service records, per stored file path, where the name led at the run's first look: for the save, that is the game's read at its start. Later changes land only there. I am moving that record and the in-words helpers (WhatIsThere, LinkToNoFileWords) out into a shared place. Write hooks also gain a change check. For a link to a plain file where a folder belongs, WhatIsThere with folder set currently gives just "not a folder". I want "a file, not a folder", so the StartUpFailures row expecting that text has to change.

Several tests break once knowledge of the name is strictly per run. WhatAFileHoldsComesFromTheFileOpened removes the file and writes again for every row in one run. That would probably keep the end learned from an earlier row, so each row now needs a fresh shutdown and init before writing. The same goes for the save-data tests that rewrite Data.sav between cases.

The killed-write child in AStartRemovesWhatAKilledWriteLeft… only wrote. A real game reads the save before saving, so the child should read Data.sav first. That way the write follows the same path a player's run does.

The tests should pin three things: the exact message text, that each row starts clean, and that a start after a killed write through a link removes the leftover temporary file beside the target.